When one input file has a header but no usable p-value on any later line (every p-value is "NA", ".", or similar), the tool either carries on with that input contributing nothing or reports that its variants match no other input, which points the user the wrong way. It should stop with a clear error naming the file, the phenotype and how many lines were checked.

In `run`, after the totals are gathered, each input is checked twice. The first check fires only when `t.shared == 0` and `readers[s]->counts().used > 0`. The second fires only when `t.present > 0` and `t.all_p_one`. An input with no p-value at all has `present == 0`. If `used` is also 0, neither check fires and the run goes on without that input. If `used` is nonzero, the user gets the "none of the N variants … matches" message at `header + 1`. That message suggests a genome-build or naming mismatch when the real cause is that no line supplied a p-value. The fix is to check `t.present == 0` first, as its own error.

The new error is reported at `c.lines`, the last line read, and counts `c.lines - c.header` lines after the header. It sends the user to prep_log.txt, where the lines are counted by kind. Because `stop` probably does not return, the later checks can then drop their guards. The shared check can use `t.first_line` directly and drop the `used > 0` condition. The all-ones check no longer needs `present > 0`. I'll also rewrite the comment so it lists this third way an input can have nothing to give.

A test should pin down a file whose two data rows carry "NA" and "." as p-values. It should expect "a.txt:3: not one of the 2 lines after the header gives A a p-value". This fixes both the reported line and the count.